The window frontend can only open the main menu. Learners want a practice mode for reading fingerspelling, where words are spelled at a speed that follows them and they type them back. It starts with `--practice`, or with `--practice=FILE` to use only the words of FILE, one word per line, and progress is kept in practice.log.

In the shell's command-line helpers, the only option read from the program arguments today is the Letters prompt number, taken by lettersPromptOptionFrom. I need a way to tell whether practice was asked for, and which file to use if one was given. I add practiceRequestFrom, which scans the args and keeps the last practice option it finds. It is built on isPracticeOption and practiceFileOf, so the window parser and the data-directory code use one definition of the option. practiceFileOf returns the text after the "--practice=" prefix only when the arg starts with that prefix. That means a bare "--practice=" gives an empty string, not nullopt.

Other parts have to change with it. The window's parseCommandLine would otherwise treat the option as an unknown "--" flag, so it must forward it into programArgs. The usage and help text must name the option. A relative FILE must be made absolute, because the program probably changes into the data directory. Tests should cover bare --practice, an empty file value, the last option winning, and a near-miss such as "--practices" being rejected.